The timeline reads the song's order position and row on another thread while the audio thread is advancing them. Because the two are read separately, it can pair one row's order position with a different row, and the visuals then jump to a wrong spot. Readers should only ever see a position/row pair that the replayer actually produced together, on every architecture.

Today the audio thread stores order_position and row through separate relaxed atomic stores, and song_order_position and song_row load them separately. Each load on its own is clean, but nothing ties the two together, so the timeline can read an old order position with a new row. The header comment even admits that the two may come from different rows. Adding ordering on the existing loads would not fix this, because the pair still spans two locations. Instead, I pack order_position << 8 | row into one uint32_t, published_position, which the audio thread stores once after a row read is complete and any thread loads whole through song_position.

That removes song_row, song_order_position and the store_row and store_order_position helpers, so every caller has to move over to song_position. In this helper, play() tracks row and order for row_reads and now reads both through song_position. Other tests and the capture code need the same switch, and the replayer has to call publish_song_position wherever a row read finishes, which I still need to check. A test should run a writer thread that publishes pairs with row equal to the position mod 256 while a reader confirms that it never sees a mismatched pair. The loop is bounded so that it still ends on a machine that never runs the two threads side by side.